There is no way today to keep a large, temporary, append-only spill file that can be read back at arbitrary positions. A file can only be read sequentially, from its start. The file system layer also cannot report how much free space is left where temporary data would go. It cannot remove a whole temporary folder when work is done. Callers that buffer big intermediate data on disk need all three: random-offset reads of a file they keep appending to, a free-space check before spilling, and cleanup afterwards. These must behave the same on the real disk and in the in-memory test file system.

Right now the in-memory MemoryFile knows three modes. kRead reads sequentially from pos_. kWrite is truncated on Open. kAppend forces pos_ to the end of node_->bytes before each Write. Nothing reads at a chosen offset, so a spill store cannot fetch a record it wrote earlier without reopening and scanning. I am adding a kScratch open mode and a ReadAt on File. For the memory file, Open should empty an existing node under kScratch exactly as it does for kWrite, including subtracting its size from *used_. Write should treat kScratch like kAppend. ReadAt copies straight from node_->bytes and does not move pos_. It must reject a read that runs past the end. I check offset > size first and then compare buffer.size() against size - offset, so the subtraction cannot wrap. The real file uses pread with an EINTR retry. The faulty wrapper routes ReadAt through the kRead fault. Every File subclass needs the override, because ReadAt is pure virtual.

The file system also gains RemoveTree and FreeBytes, and TemporaryFolder moves onto the interface. In memory, RemoveTree erases the path itself and everything under path + "/", from both files_ and folders_. It uses the prefix with the slash so that "/a" does not take "/ab" along, and it never drops "/". If the current directory disappears, cwd_ falls back to "/". FreeBytes is capacity_ minus *used_, clamped at zero with std::min. MakeTemporaryFolder becomes MakePrivateFolder, so its callers probably need renaming too.

Tests should check these behaviours. Reopening with kScratch empties the file and restores the used count. Writes land at the end. ReadAt at the exact end with an empty buffer succeeds, and one byte past the end fails. RemoveTree leaves sibling paths with the same prefix alone and resets cwd_. FreeBytes drops as bytes are written.